The helper test run in a child process still has a Czech name, DISABLED_JednaKopieKopirujeDruhaVklada. Its sibling test, AProductCopiedInOneCopyIsPastedInAnother, is already named in English. The helper should get an English name so the suite reads consistently. The cross-process clipboard test must keep launching it as before.

The SchrankaProcesu suite holds two tests. One is the disabled helper, which skips unless the role environment variable is set. With role "kopiruj" it puts a product on the clipboard, and with "vloz" it pastes and writes what it read into a file. The other is AProductCopiedInOneCopyIsPastedInAnother, which starts the test binary twice under xcb. It reaches the helper through a --gtest_filter string that names it by its full text together with --gtest_also_run_disabled_tests. Because the filter holds the name as a plain string, renaming the test alone would leave the filter matching nothing. The child runs would then do nothing, and the parent would fail or hang waiting on the file.

So I rename the TEST to DISABLED_OneCopyCopiesTheOtherPastes and update the filter string to the same text. The DISABLED_ prefix has to stay, so that ordinary runs skip the helper and only the explicit flag runs it. The suite name SchrankaProcesu and the environment variable names stay untouched. Other scripts or CI configs that mention the old name probably need a grep. The existing parent test already checks that the filter matches: it only passes if a child actually pastes.